The ribbon on the main window cannot be used with assistive technology. A screen reader or automation tool cannot list its tabs or buttons, cannot read their captions, and cannot press them. Today only the mouse drives it. Users who depend on a screen reader therefore cannot reach any command that lives on the ribbon. The ribbon should expose every tab, button and dialog launcher with a readable name, and each should be pressable just like a mouse click.

Today the ribbon is a single custom-painted widget. Tabs, buttons and category launchers exist only as painted regions, and mouseReleaseEvent turns a hit into selectTab, ButtonClick or CatClick inline. I am adding an accessible interface for the bar, installed when ACPRibbon is constructed. It exposes the tabs as PageTab children and the current band's buttons and launchers as Button children. It is refreshed from BuildCategories whenever the band changes. To let the accessible press and the mouse share one path, I am pulling the release handling out into pressTab, pressButton and pressLauncher. pressButton and pressLauncher bounds-check their element, and pressLauncher emits CatClick only when the category has DlgButton. I chose this over faking mouse events at computed pixels, which would be fragile.

The ribbon's own tests need to pin down a few things. The bar's role is ToolBar. Pressing a tab raises TabClick and marks that tab selected, and the tab child stays the same object. Every other child has a non-empty rect that childAt finds, and pressing it raises exactly one click carrying the right ID. On the main window, this test walks every tab through the accessible interface. It checks that the set of button names equals the model's captions after simplified(), plus one name per launcher, which is the category caption or the tab caption when the caption is empty. It also checks that no dialog was asked along the way.